The engine can already render a flat, ordinary video from a 360° recording with the view following a path of keyframes. The command-line tool has no way to ask for that. I want a `spherolux-cli reframe` command: a camera video, or a panorama stitched earlier, plus a `--path` JSON file, produces a flat video at a chosen `--size` (1920x1080 by default). It should otherwise work like `convert`: range, quality, output names, output folder, queue, overwrite and stopping. A bad path file should be reported with its line number before any work starts, not as a vague engine failure halfway through.

Today this file has only `convert`. `RunConvert` parses options, checks inputs, and builds queue items. For a video, `VideoItem` gets a verdict from the camera check and refuses anything not `kQualified`. Its `job.call` lambda builds the engine call through `convert::ConversionCall`. The engine side already reads a view path given in the job, renders with `RenderRectilinear` at `out_w_` by `out_h_`, and fails with `CONVERT_ERR_VIEW_PATH` when the file is bad. That error carries no reason: the private `ReadViewPath` discards `Parse`'s message. A user who mistypes one keyframe learns nothing useful.

I don't want a second copy of the option loop, because the two commands share almost every option. So I turn `RunConvert` into `RunJobs(args, reframe)` and keep thin `RunConvert` and `RunReframe` wrappers for two registrations. `--path` and `--size` are accepted only when `reframe` is set, so `convert` still rejects them as unknown options. `Usage` has to name the right command, so it takes the command name as well as the reason, and every call site passes `command`. `ConvertOptions` gains the path and the width and height. The size must be WxH, both even, from 16 to 8192, since odd chroma sizes and extreme frames are not worth supporting.

For early, precise errors, the file reading moves into `reframe::ViewPath::ReadFile`. It reports "cannot be read" or Parse's "line N: ..." message. The CLI calls it once, before any job, and fails with the file name and that text. The engine's `RunConvert` uses the same function in place of its own reader, so both sides agree on what counts as a readable path file, including the 16 MiB limit. Photos are refused with a usage error, because reframing is only for video. A missing `--path` is also a usage error.

In `VideoItem`, stream copy must be off whenever reframing. Copying the original streams cannot yield a reframed picture, so `copy` becomes `check.copy && !reframe`. The reframe arguments, `-reframe PATH -s WxH`, have to go in before the output name, so I find `output` in `call.args` and insert ahead of it. `-allow_missing` still goes in at position 1 afterwards. An input that fails the camera check but passes `StitchedTest` as a stitched panorama is let through only for reframe. For those, the stitching argument `-d` comes out of the call, so the engine crops straight from the equirectangular picture. I still need to confirm that `ConversionCall` always emits `-d` for this path before erasing it unconditionally. Panoramas under plain `convert` are still refused as before.

On the engine side, since the path is known per frame, `MapLoop` can compute the view once. `PanoramaRows` then limits `MapPlanes` to the rows the view actually sees. That is a cheap win on large panoramas, and the local `view` frame is renamed `flat` to free the name. The help text for `reframe` has to spell out the keyframe format, units and sign conventions, because users write this file by hand. It also says the output carries no spherical metadata.

Tests should cover several cases:
- a path with a bad keyframe fails before any job, naming the file and line;
- `--size` rejects odd, too small and too large values and accepts 1920x1080;
- a photo input is refused under `reframe`;
- `convert --path` is still an unknown option;
- the built arguments place `-reframe` and `-s` before the output, never use copy, and drop `-d` only for stitched panoramas;
- a qualified camera video and a stitched panorama both produce a flat video of the requested size.